When a device stops reading partway through an HTTP request body, sending the request blocks the caller indefinitely. The request's time-out should also bound the send, so a stalled peer makes the send fail promptly with a socket error and not hang.

Today the portable socket layer has calls for buffer sizes and for connecting within a time-out. After the connect the socket is blocking again. CHttpRequest::SendMsg pushes every byte, so once the peer's receive window and our send buffer fill, the send waits with no limit. CHttpSession::SendRequest already has nTimeOutMs in hand, but it only reaches the connect and the receive paths. I'll declare a per-socket send time-out in this header next to OXR_SetBuffSize. On Windows it takes a DWORD of milliseconds, and on POSIX a timeval. A value of 0 or less means no bound, which matches what SO_SNDTIMEO treats as zero. The time-out bounds each wait for progress, not the whole transfer, so a slow but moving upload still completes. I'm using a socket option instead of a poll loop around send because SendMsg stays as it is.

CHttpRequest gets a SetSendTimeOut that skips a socket of -1. SendRequest calls it before SendMsg. The test needs a server that never reads and a 16 MiB body with a 300 ms time-out. It should check that the send fails within 5 s, that the error number is HTTP_ERR_SOCKET, and that Close still succeeds.